Expressions that contain a string function or a call get no compiled plan, so every operand and operator in them is run cell by cell. This is slow in loops such as `LEN(STR$(A * B * K))`. Those arithmetic stretches should be fast as well. Results must stay the same, and faults such as overflow, division by zero or an index out of bounds must still be reported at their own cell.

Today `CompilePlanAt` only compiles a plan for an expression starting at its begin cell. If the expression holds a string function or a call, the run loop's `FastCell` pushes each literal, constant and simple variable one at a time. I want to compile a plan for the longest run of operand and operator cells starting at an operand cell, up to any cell the plans cannot hold, as long as the run leaves exactly one value (depth 1). Fewer than three cells saves nothing, so those stay unusable. The pool bookkeeping in the current `CompilePlanAt` should move into a shared helper that both compile paths use. Segment plans go in the operand's own slot, which is never an expression's begin cell, so the two kinds of plan never collide.

When evaluation fails, the segment does nothing and the cells run one by one, so the fault lands on the right cell. Tests should cover segments beside `STR$`, `MID$`, `LEN` and `ABS`, plus overflow, division by zero, out-of-bound indexes and recursive calls. The fast path's output must match the plain cell run.